When a script in the script page returns a large result, the grid stays empty until every row has been read into memory, so the clerk waits for nothing visible. The first screen of rows should appear at once and the rest should keep loading. A read that fails partway should be reported to the user.

Today TScriptPage wires Query (a db::DataSet) straight into Source and the read-only Grid. On open, the data set reads the whole result before the grid can show anything, so a big result freezes the page. The data set can now read the first rows and fetch the rest in slices while the event loop is idle. The grid model already follows rowsAppended, so on this page I only need to turn on setReadInBackground for Query. That has to happen in the constructor, because the setting is refused once the data set is open. The page is read-only, and most of the cases that force a full read (sorting, filtering, linking, refresh, edits) should probably not come up here.

Reading in the background can stop partway on an engine error. Nothing on the stack would catch that, so I connect readFailed to ui::showError wrapped in an AppError, which needs the AppError and ErrorDisplay includes. A test should check that a result larger than the first batch shows rows right away and then grows to the full count. It should also check that a failure midway raises the error display and keeps the rows already read.